Decoding through the libav-backed codecs can corrupt memory when the picture width gives rows whose byte count is not a multiple of libswscale's block size and the caller's buffer has exactly the picture's size. Examples are MJPG at 202x100 or HFYU at 58x16 written into a tightly packed YUY2 buffer. The scaler reads before and writes past the end of the rows it was handed, so bytes behind the output buffer change. Conversions at any width, into and out of tightly sized buffers, should touch only the picture's own bytes and produce the same pixels as before.

Right now Scaler::convert makes or reuses its SwsContext for the key, then calls sws_scale directly on the caller's plane pointers and pitches. It returns S_OK when the row count matches the height and E_FAIL otherwise. It trusts those buffers completely. libswscale works on rows in blocks of several pixels, though, and when a row's byte count is not a multiple of the block it reads and writes past the end of the row. Normally a row's pitch or a following row absorbs this. On the last row of a buffer sized exactly to the picture, it lands outside the allocation. The VfW path hands us exactly such buffers: a YUY2 output of width times height times two, and sources whose pitch equals the row length.

I want to keep the direct call when it is safe and only pay for a copy when it is not. So I'm adding a small PaddedPicture helper. Its static roomy check asks whether every plane the format needs is present and has a pitch of at least its row bytes rounded up to kBlock, which I'm setting to 64. The row bytes come from av_image_fill_linesizes. The row counts are the full height for luma and alpha and the chroma-shifted height for planes 1 and 2, taken from the pixel format descriptor. A pitch that is roomy leaves slack inside the row for the block overrun. A source or target that fails the check goes through a private buffer instead.

The private buffer's pitches are the aligned row bytes plus one extra block. It also gets one extra row per plane and a trailing block at the end, so the last row's overrun stays inside memory we own. For the source, copyIn copies each row's real bytes in before scaling. For the target, sws_scale writes into the copy, and only on success does copyOut copy each row's real bytes back. The caller's memory past a row is never written. I could instead lower the block size or pass special sws flags, but that relies on internals of libswscale I can't pin down. Copying costs a memcpy per row only in the tight case. Both copies are members of Scaler, so their std::vector storage is reused across frames. Allocation failure, or an unknown format in layout, yields E_OUTOFMEMORY.

A few edge cases matter. A null plane pointer for a plane the format uses makes roomy false rather than dereferencing it. Planes with zero bytes get a null pointer and a zero pitch in the copy. Arithmetic on row offsets goes through size_t and ptrdiff_t so that pitches times rows do not overflow int. If sws_scale returns the wrong row count, I skip copyOut, so a target that went through the copy leaves the caller's buffer untouched.

The header needs the PaddedPicture class, the two members on Scaler, and a vector include. The source file needs cstring and libavutil/imgutils.h. Everything else calls convert unchanged.

Tests should pin down that nothing is written past the output. The codec round-trip test probably needs width and height columns, with odd sizes such as MJPG 202x100 and HFYU 58x16 alongside 320x240. Its NV12 conversion should take the size as parameters and put a guard of known bytes behind the buffer, checked after decoding. The fuzzer should do the same with a guard behind its YUY2 buffer and abort when a guard byte changes, because libavcodec and libswscale are not instrumented by the sanitizers.